The station's shared state is one flat bag of fields. Station setup, calibration tables and per-day summary data are all mixed together, so every routine receives everything. We want the state grouped by what it describes, so that computations can take only the part they need. The fuzz harness for day summaries must keep compiling and working.

Today this fuzzer fills a flat quillon::SharedVars. It sets StationName, InstrumentId and DataDir on it, then passes the whole object and vars.DataDir to SumToDay. The state is being split into groups. Setup fields such as StationName, InstrumentId, DataDir, HomeDir and PressureRatio go under a setup part. NTable and LampCorr go under calibration. Day-file values such as the Summary strings and DayFileLength go under day. Some fields, like CommentText and ArchiveUser, stay at the top level. Routines like ComputeIcSet now take StationSetup and Calibration separately, so the IC code no longer sees per-day data.

The harness therefore builds a StationState and writes through vars.setup. It keeps passing the whole state to SumToDay, which probably still wants several groups, and passes vars.setup.DataDir as the directory. The data written and the date string stay the same, so the fuzz input is handled exactly as before. The real check here is that the harness compiles. The unit tests for configuration and day files already assert the regrouped fields, for example vars.setup.PressureRatio and vars.calibration.NTable.